Each two-lane highway class (SubSegment, Segment, TwoLaneHighways, BicycleLOS) lists its constructor keywords in the Python binding. The reference generator then describes the same parameters again, with their types, option words and defaults. Two hand-kept lists can disagree. Today a drift test catches renamed or added names only after the fact, and it checks nothing beyond the names. Each class's keyword set, and which keywords are required, should be declared once. The binding and the reference should both read that declaration, so they cannot diverge. The Python constructors must accept exactly the arguments they accept now.

Right now each register function in this file builds its class's constructor from an inline list of `req(...)` and `opt(...)` entries pointing at record fields. SubSegment takes six optional keywords, from `length` through `sup_ele`. Segment requires `passing_type`, `length`, `grade` and `spl`, and the rest are optional up to `hor_class`. TwoLaneHighways requires `segments` and takes five optional keywords, from `lane_width` through `l_de`. BicycleLOS requires all nine of its fields. The reference generator separately keeps its own table of these parameters, tied to the bindings only by names checked in a drift test. So the knowledge of what a constructor takes lives in two places, and only the names are cross-checked.

The fix I want is one declaration per class that both consumers read. For each chapter I am giving each class a function that returns its parameter declaration: `parameters::subsegment()`, `parameters::segment()`, `parameters::two_lane_highways()` and `parameters::bicycle_los()`. Each binding then calls `.init(...)` with that declaration in place of the inline list. The reference generator includes the same headers and walks the declarations to emit type, words and default. It no longer carries parallel namespaces and a hand-built table. I considered keeping the inline lists and strengthening the drift test to compare more than names. That still leaves two sources and just moves the failure to test time. It is cleaner to have the `.init` overload and the generator share one object. The generator's `python_type` also has to accept `std::string_view`, since declared names and words are probably views rather than owned strings.

The same refactor touches the other chapters: basic freeways, managed lanes, weaving, merge/diverge and off-street pedestrian/bicycle. There, conversion hooks like `is_rural_city` for `city_type`, `version::from_str`, `ramp_lanes_from_count` and the word tables move into the declarations. For two-lane highways there are no option words or hooks, so the declarations are plain field bindings plus the required or optional flag. That keeps this file's part mechanical.

The edge cases that matter are exactly the ones an inline list encoded implicitly. Signature order must be preserved, because Python positional calls, and the "checked in signature order" behaviour elsewhere, depend on it. Required-versus-optional must carry over unchanged: Segment's four required keywords, `segments` on the facility, and every BicycleLOS field. Omitted or None optional arguments must still leave the default-constructed field in place. The readonly properties stay as they are; only the constructor source moves.

A test should pin down that each class's Python signature lists the same names, in the same order, with the same required set as before. It should also check that constructing with only the required arguments still works, and that missing a required one still fails. On the reference side, the generated description for these four classes should name exactly the constructor's parameters. The existing drift check still has value as a guard that the declarations and the reference agree with the live signatures.